Slot saves can now wait several frames before they are actually written, until the game reaches a point a load can resume from. The thumbnail stored with such a slot should show the frame the save was really written at. Today it can only come from the rewind history's single current thumbnail, which may be a different frame. The thumbnail scaling only works on the rewind's pending frame and only writes into the rewind's own buffer. I want any frame to be scalable into a caller's buffer, with the same picture and the same speed as now.

Right now `rewind_thumbnail()` takes `g_rewind.thumb_source`, clears it, and scales that frame into `g_rewind.thumbnail`. It uses the same stride, width and height the rewind capture recorded. When `g_thumb_avx2` is set and `thumb_groups_fit` accepts the width, `thumb_rows_avx2` does the work eight pixels a step and writes straight into `g_rewind.thumbnail`. Otherwise a scalar loop builds a column table once and ORs `0xFF000000u` into each pixel. Both paths are tied to the rewind globals, both for their input and for their output.

The need comes from the state menu. A slot save that waits finishes later in a done callback, and at that point the right picture is the last rendered frame. The host can describe that frame through `screenshot_frame`, and the callback needs a 128 x 90 thumbnail of it in its own static buffer. Only if the host cannot describe the frame does it fall back to `rewind_thumbnail()`.

I could point `thumb_source` at the screenshot frame and call `rewind_thumbnail()`. That would overwrite the rewind's current thumbnail with a frame rewind never captured, and it would drop any pending source. Copying the scaler into the menu code would duplicate the AVX2 path and its group check, and the two copies could drift apart. So I am pulling the body out into `thumbnail_make(pixels, stride, width, height, out)`, declared in the header next to `rewind_thumbnail`. `thumb_rows_avx2` gains an `out` parameter in place of the hard-coded global. `rewind_thumbnail()` keeps its early return, still clears `thumb_source`, and passes its recorded geometry and `g_rewind.thumbnail` along. Its behaviour therefore stays the same. The `done` flag becomes a plain early return after the AVX2 call, which reads better inside a function of its own.

Edge cases. `out` must hold `kThumbWidth * kThumbHeight` pixels and must not overlap the source; both callers meet that. The AVX2 choice still depends only on `g_thumb_avx2` and `width`, so a screenshot frame of an unusual width takes the scalar path. The stride can exceed the width, and both paths already step rows by `stride`, so that keeps working. The x86-64 guard stays around the AVX2 branch, so other targets always use the scalar loop.

Elsewhere, the menu side needs the callback that writes the thumbnail file from either source, a "SAVING" placeholder for a slot whose save still waits, and any waiting saves flushed before a menu action. Those live in other files; here I only need to make the scaler reusable. I should still check that nothing else calls `thumb_rows_avx2` with the old arity.

A test should check that `thumbnail_make` on a synthetic frame gives exactly what `rewind_thumbnail()` gives after capturing that same frame. It should cover a width that `thumb_groups_fit` accepts, one it rejects, and a stride wider than the width. It should also confirm that every output pixel has its top byte forced to `0xFF` even when the source alpha is zero. Finally, calling `thumbnail_make` must leave `g_rewind.thumbnail` untouched.